Today, any problem opening the preferences database at startup makes the store treat the file as broken. It moves the file aside and starts empty. A full disk, a lock held by another program, a read-only file or an I/O error all look like corruption, so users lose every setting for no good reason. Only a file that SQLite actually read and found corrupt, or found not to be a database, should be moved aside. Otherwise the file should stay untouched, its contents should still be loaded, and this run's changes should live in memory, with the reason available to report.

Right now `open()` runs `openFile` and then `loadAll`. If either fails for any reason, it closes the database, calls `moveAside` with the error text, clears the cache and tries once more. If that also fails, it falls back to a `:memory:` database and logs that settings will not be kept. The error travels as a plain `QString`, so nothing downstream can tell "the bytes are garbage" apart from "I cannot get at the bytes right now". That is the root of the problem. A transient condition such as SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY or a permissions failure gets the same treatment as real damage, and the user's file is renamed away.

I want the error to say whether it proves corruption. I'll replace the string with a small struct holding the message and a `corrupt` flag. I'll turn on extended result codes and classify by the primary code: only SQLITE_CORRUPT and SQLITE_NOTADB count. `quick_check` needs care. A step that fails is classified by its own return code. A step that returns a row other than "ok" means the pages were read and found broken, so that counts as corruption. I also need to capture `sqliteMessage` before `sqlite3_finalize`, because finalizing can change the connection's error state.

I could simply stop moving files aside when the first attempt fails, but then an unwritable file would load nothing. Instead I'll escalate through access levels: read-write first, then read-only, then read-only with the `immutable=1` URI parameter, which skips locking. That last level reads a file another program holds locked. Without locks, though, a writer may be halfway through a transaction, so corruption seen at that level must never trigger a move; `fail` clears the flag for `Access::Unlocked`. I'll put open-plus-load in a helper that closes the database and clears the cache on failure. After a successful read-only load, the cache keeps the file's values even though the connection is closed. The `:memory:` database then takes this run's writes, and `loadAll` is no longer run on it, since that would find nothing and add nothing.

The edge cases come next. SQLite silently opens a file read-only when it cannot write it, even with READWRITE requested. So after opening I'll check `sqlite3_db_readonly` and treat a read-only result as a non-corrupt failure. URI names need an absolute, percent-encoded path, so I'll build them with `QUrl::fromLocalFile`. In the read-write case I'll clear `SQLITE_OPEN_URI` so an odd path is never parsed as a URI. If `sqlite3_open_v2` fails without giving back a handle, I'll fall back to the raw return code. Corruption found by the read-only attempt replaces the read-write error, so a file that is both unwritable and broken still gets moved aside and retried once.

Callers should be able to learn that changes are not being kept, so I'll store the reason alongside `inMemoryOnly()` and update the header comments to describe the new rules. The warning text should also change: it should say writes won't persist, rather than that nothing could be opened. Places that write preferences may now hit failures they never had to handle, such as creating a playlist on a full disk. Those still need a look.

Tests should pin down several cases. A file holding random bytes is moved aside and the store starts empty. A valid file that is made read-only is not moved, its values load, `inMemoryOnly()` is true and the reason is set. A file locked by another connection still yields its values and stays where it is. On a full disk, probably using the existing full-disk test helper, the file keeps its bytes and nothing is renamed.